The main window only shows the PC clock today. It never looks for the D-ORV logger's serial port, never connects, reads nothing from the port, and none of its buttons, combo boxes or clickable labels do anything. The window should find the logger on its own (or a generic FTDI converter when that box is ticked), connect once, and run the logger's settings, recording, download and CSV, monitor and burst, firmware update and service commands. A logger that stops answering must not leave the window stuck, and the port search must be testable without a real machine's registry.

Right now the form class declares just FormCreate and Timer1Timer, plus the few controls those two touch: Timer1, the two memos (the cp932 document and the firmware image), Buttons 11, 22 and 45, UpDown1, Edit3, Edit9, Label6, the five combo boxes and ProgressBar1. The tick stamps NowStamp and NowText and shows the clock in Label6, and that is all. The rest of the window's behaviour has nowhere to live, because the class does not name the handlers, the other controls or the serial port they all work through.

So the declaration has to grow into the whole window. I group the handlers by where their bodies go: creation, the tick, connect and Device Manager in app/, the receive handler in link/, and the settings, recording, download, monitor, firmware and service handlers each in their own operations file. Every control any of them touches gets declared, the labels, buttons, edits and track bars listed in the few compact declarations they need. The serial port is the odd one out. It is not a ui control, so it lives in a unique_ptr made in a private CreateSerialPort, and a private WireEvents hooks up the handlers separately from BindControls.

The tick now really searches. It reads the serial-comm key, collects the ports of the VCP devices, looks up the logger's own device key, and only if CheckBox1 is ticked tries the generic FTDI identity. Reading the registry through a fixed platform call would tie every test to a real machine, so the form owns a platform::Registry built through a static RegistryFactory, where a test can put an in-memory one. I prefer this to a constructor argument because the form is made by the framework.

The receive side needs state that the existing DecodeYear does not cover, so I add a link::RecordDecodeState and a count of record lines that arrive beyond what the store holds. I also add the shared helpers: Ready and Busy for the send guards, Send (the port opens itself when closed, and the activity is noted), SendWithStatus, which queues a status request at the next prompt and stops the tick, and the per-state reader functions the receive handler splits into. IntervalTextFor becomes a free function because the settings and download code both need the interval text.

The hard edge is a logger that goes quiet in the middle of an exchange. The tick is stopped while an answer is awaited (the deferred "m" wake-up returns with it stopped, expecting the reply parser to restart it), so a pulled cable would freeze the window. A separate ReplyWatchdog timer compares LastActivity against kReplySilenceMs, 5000 ms, and ends the exchange through ReplyTimedOut. The firmware hand-over gets explicit phases (waiting for the loader, waiting for the restart) with FirmwareWaitExpired, and a count of lines the loader answers with "!". A connect that throws must not kill the tick. It restores the interval, tries again on the next tick, and shows a given failure only once, which is why the last error text is kept.

Alongside this, the operations files, the record decoding, the registry and a shell module for Device Manager (a no-op stub in at least one build) have to exist, and the test helpers need a background process for a simulated logger plus signal-aware exit codes. Tests should pin down a few things: an in-memory registry with a VCP entry matching the logger's key leads to exactly one connect. The FTDI fallback happens only with CheckBox1 ticked. A repeated connect failure is reported once. Killing the simulated logger mid-exchange lets the watchdog end the exchange instead of leaving the window hanging.